Loading a chunked scene file can commit large amounts of model memory purely on the strength of counts written in the file. The mesh count and the product of animations and bones can ask for far more than the file could plausibly need. This can exhaust memory before any refusal happens. A load should be held to its memory budget, and should fail before allocating when what the counts announce would pass that budget. A small file should never be able to ask for an unbounded amount.

Today ParseChunked skips the directory and runs CountChunks over the chunks. It then goes straight into AllocateFromCounts and AllocateTracks. The only guard on meshes is RemainingCanHold, which allows one 8-byte empty chunk per announced mesh. Tracks are capped at one per byte of data. Neither guard relates the counts to the memory the arrays will actually occupy, because a ModelMesh or an AnimTrack is far larger than 8 bytes or 1 byte. The model allocator now carries a per-load budget with a plan that adds up until cleared. Counted sections in the flat format already charge count times CountedRecordBytes to that plan. I want the chunked path to do the same. In the mesh branch of CountChunks, it should plan meshes times sizeof(ModelMesh). After counting, a PlanTracks helper should plan animations times bones times sizeof(AnimTrack). It returns 1 when either count is not positive, because nothing is made then. The product is taken in uint64_t so it does not overflow, and the plan itself saturates.

The plan must be cleared before AllocateFromCounts. Otherwise the real allocations would be charged on top of their own forecast and be counted twice. Planning first lets a load fail before it commits anything. This is better than relying on a null from ModelAllocate partway through allocation.

Tests should pin three things:
- A chunked file whose mesh count is too large for the budget fails.
- A file whose animation-times-bone product is too large for the budget fails.
- An ordinary file still loads.